When the studio starts without a document, it opens an example file whose path the build bakes in through TOVRINS_EXAMPLE_DOCUMENT. If the program is moved or installed elsewhere, that file may not be there. The studio should open its bundled example no matter where the program runs from.

Today main refuses to compile unless the build defines TOVRINS_EXAMPLE_DOCUMENT, and it passes that path into runStudio. There, request.document.value_or(example) picks a path, loadDocument reads it, and the file name becomes the session's name. The studio therefore depends on a file at a location fixed at build time, and that file can go missing once the program is moved. Because the example now ships inside the binary, runStudio can fetch it through studio::bundledExample() and parse its SVG text with host::readSvg. That removes the example parameter from runStudio's declaration, from its definition, and from the stub used in builds without cpp-httplib. main also loses both the preprocessor guard and the argument.

With no path left to take the name from, the session name comes from the document's filename() when a document is given, and from example.name when it is not. Warnings from readSvg still go to err, the same as warnings from loadDocument. The build scripts that define the macro probably need cleaning up too, and that still needs checking. A test should start the studio with no document and confirm that it loads the embedded example under the example's name, even when no example file exists on disk.